On the home vital-data tab, the water log sheet rebuilds every row whenever anything about the day changes. Deleting one water entry therefore resets the whole list: any other row the user had slid open snaps shut, and the rows lose their state. Only the deleted entry's row should go, and the other rows should stay as they are. The tab's state object should also get the controllers it depends on from the QML that creates it, like the other screen states are getting, rather than finding them some other way.

Today StepsWidgetState exposes waterEntries as a QVariantList, notified by the shared changed signal that also covers water text, burned calories, steps and weight. Every refresh replaces the list value. The QML view then drops and recreates all its delegates, so a row slid open for deletion, or any row the user is looking at, is reset when a single entry is removed or when an unrelated figure updates. The cause is the value-typed list. A diff between old and new lists happens nowhere, so the view only ever sees a whole new list.

The project already has KeyedListModel, and sibling screen states are moving to it: the detail screen's sets and the meal details' components. I'll follow that pattern. I'll add a WaterRow holding the entry id, the displayed amount in litres and the time, with a defaulted equality, and a WaterEntriesModel keyed by the entry id. setEntries hands the freshly built rows to sync, which should remove only the row whose id disappeared and update only the rows whose text changed. The update override decides whether the held row actually changed, and the defaulted equality makes that comparison easy. The property becomes a CONSTANT model pointer owned by the state, so the constructor has to create it with the state as parent. I won't give it a notify signal, because a changing pointer would bring back the same reset. The model is QML_UNCREATABLE, since only the state builds it.

The second part is the dependencies. The header only forward-declared FitnessController, MealsController, UserController, WeightLogController and ActivityLogController. Probably they were looked up globally at construction. I'll make meals, user, weights, fitness, activities and a new language dependency REQUIRED properties, matching HomeScreenState and the others. Exposing them as typed properties needs the full headers included. FitnessController.h needs HealthService complete, so that include comes along too. m_activities and m_language become QPointer members next to the existing ones.

Property assignment order in QML is not defined, and each setter could trigger its own refresh. So the state implements QQmlParserStatus: classBegin sets m_building and componentComplete clears it and calls wire(). Every setter also calls wire(). While building, wire() should do nothing beyond recording the new controller. After completion it disconnects everything held in m_wires, connects the signals of whichever controllers are non-null, and refreshes once. That handles a controller being swapped later without leaving duplicate connections, and it keeps a null controller from crashing the refresh. refresh() still has to tolerate a missing controller, and that needs a look in the implementation.

Outside this header, the QML that instantiates StepsWidgetState must now pass all six controllers, or the component will fail to create. The water sheet's delegates have to read the model's roles instead of modelData fields, and the role names in roleNames must match what the delegates use. refresh() must build a QList<WaterRow> and call setEntries instead of assigning the list. Any remaining reader of waterEntries as a list, such as a count check in QML, needs to switch to the model's count.

Tests should pin these down. Removing one of three entries must emit exactly one row removal for that id and no model reset. Syncing identical rows must emit nothing. A changed amount for an existing id must emit dataChanged for that row alone. On the wiring side, creating the state from QML with all controllers must refresh once after completion. Reassigning a controller afterwards must leave exactly one live connection per signal.